The settings/update window answers its controls through its own dispatch. Nothing checks that every button, checkbox or combo a user can touch in its layouts (setwnd.xml and the device update list item) actually does something. The test that makes sure every usable control has an owner skips those layouts along with the message window and the colour picker. So a control added to the update window can silently do nothing. I want the settings/update layouts checked the same way the main window's layouts are. Controls the window doesn't handle should be caught by the test, and ignored at runtime rather than half-handled.

Today the test EveryControlAUserCanUseInTheMainWindowHasAnOwner walks every layout file. It builds the widgets with the probe main window's factory and, for each control that emits a user notification, asks app::route_notification whether the main window routes that type and name. Four layouts are listed in kOwnDispatchLayouts and skipped outright: setwnd.xml, msg.xml, PalletDialog.xml and device_Update_list_item.xml. Skipping made sense because those windows don't use the main route table. The cost is that their controls are never checked at all. The settings/update window is the largest of them, so that gap matters most there.

The cause is that CSetWnd::notify has no queryable notion of which notifications it handles. It compares the sender name against candidates inline, so there is nothing a test can ask. I'm giving CSetWnd a static owns(type, name) backed by a small table of type/name pairs, matched case-insensitively like the existing `is` lambda. notify returns early when owns says no. That keeps the runtime behaviour and the table in step: anything notify acts on has to be in the table, or it stops working. Anything in the table is then what the test checks against. The table's rows need a careful look against the branches in notify so nothing it currently handles is dropped. Those rows are the selectchanged checkboxes, the language combo's itemselect, the update and cancel buttons, and the caption buttons.

On the test side, I'm replacing the skip list with a per-layout owner: a function pointer from (type, name) to bool. The default owner wraps route_notification for the main window. setwnd.xml and device_Update_list_item.xml map to CSetWnd::owns, since the list item is created inside that window. msg.xml and PalletDialog.xml map to nullptr and are still skipped. They answer only a few buttons of their own and aren't worth the table yet. I considered having the test special-case CSetWnd by name or construct a real CSetWnd. A plain static predicate avoids window construction and keeps the test loop uniform. The test gets renamed to EveryControlAUserCanUseHasAnOwner since it now covers more than the main window.

One edge case is the OwnedElsewhere table. A control there with a reader must have its reader checked by the same window's owner, not always the main route table. So that EXPECT uses owns too. Another is that kOwnedElsewhere applies across all checked layouts. Adding the setwnd layouts probably surfaces controls that are hidden and never shown. menubtn is one such control: it's hidden by the layout, so it gets a row with no reader rather than an owner entry.

The widgets are still created through ProbeMainWnd's factory, even for setwnd layouts. That should be fine as long as the factory knows every custom class those layouts use. The earlier test that every custom class is created suggests it does, but that is worth confirming when the test first runs.

The test should pin down two things. Every interactive control in setwnd.xml and the update list item has a row in CSetWnd's table for the notification type it sends. Main-window layouts still resolve through route_notification unchanged. Because CSetWnd::notify now filters through the same predicate, a failure in the test means a dead control at runtime, not just a table out of date.